Several test files each carry their own hand-written analytics reporter double and their own in-memory implementation of the save-settings interface. Some also install and clear the current analytics reporter by hand in constructors and destructors. These copies have drifted apart in accessor names, `local_id` values and locking style. A change to the reporter interface therefore has to be repeated in every copy. The tests should share one recording reporter and one in-memory settings store from the test support area, so that the doubles behave the same across suites and can be maintained in one place.

In this update test file I define a `memory_settings` class. It derives from `libtorrent::save_settings_interface` and keeps two mutex-guarded maps, one for ints and one for strings; its getters return the given default when a key is missing. I also define a `recording_reporter`. It takes an id in its constructor, and `report_event` stores the string "name action", where action is the object's "action" field. `report_metrics` records the json. When `hold` is set, it stores the completion in `held`; otherwise it calls the completion with `deliver`. Apart from `local_id`, which returns that id, the rest of the interface does nothing, and `event_list()`/`metric_list()` return copies taken under the lock.

The statistics test, the wallet test and the background-update test each have their own version of these doubles. They differ: one stores name/json pairs with a condition variable and a `wait_for`, one stores bare names and returns a fixed 40-zero id, and one gathers metric actions. Copying one local version everywhere would not reconcile these. I am moving a single reporter and a single settings store into `tests/support`, under a `loopback` namespace. There is also a fixture, `reporter_in_slot`, that sets the current analytics reporter and clears it again. The other suites switch to that fixture instead of their manual set/clear calls.

In this file I delete both local classes and include the two new headers. A `using` declaration for `loopback::memory_settings` and a `using` alias for `loopback::recording_reporter` keep the rest of the file unchanged. This is better than renaming every use, because the tests in this file still construct the reporter and read its members. That works only if the shared class keeps what this file relies on: the constructor that takes an id, the public `events`, `metrics`, `held`, `deliver` and `hold` members, `event_list()`, `metric_list()`, and the "name action" format of recorded events. The wallet test calls `event_names()`, so the shared class needs both views. Whatever it returns from `local_id` must fit each caller. This file's rollout tests depend on the id passed in, while the others used an empty or all-zero id. I still need to check that the shared default fits them.

The edge cases are in the hold path. Completions must still be stored, not called, while `hold` is true, and they must be called with `deliver` when it is false. The completion must run outside the lock, as it does here, to avoid re-entrant deadlocks. The shared settings getters must keep returning the default for keys that were never set.

For tests, I don't plan new cases. The existing update, statistics, wallet and background-update suites should pass unchanged against the shared doubles. That shows that event text, metric capture, the held-completion behaviour and the registration and clearing of the reporter all survived the move.